The undo history needs a way to be emptied, for example after loading a new document, without touching the document's current contents. Afterwards nothing should be undoable, and fresh steps recorded after the clear should undo and redo normally.

The history object already reports position(), count() and currentSaved() as steps are recorded. It has no operation that throws all of that away. In the existing test, the element `a` is created but never used again, and `(void)a` is only there to silence the unused-variable warning. I'm adding a clear() on the history. It drops the stored steps, so count() goes to 0 and canUndo(doc) becomes false, while the document keeps its three elements. I'd rather reset the history in place than have callers build a new history object, because the document probably owns its history and other code may hold on to it.

The test should also show that the history still works after a clear. Recording a step, deleting `a` with its descendants, then undoing should bring the element count back to 3. That use of `a` lets me drop the cast. I still need to check what clear() should do to position() and to the saved marker. Resetting both seems right, but I want to confirm it against how currentSaved() is computed.